Running the formatter over the question bank source rewraps the translatable question and answer tables. That breaks the one-entry-per-line layout and can disturb the translator comments attached to each table. These tables should keep their hand-written layout whenever formatting is applied.

The anonymous namespace holds constexpr tables of Choice rows such as kCigarettesADay and the QuestionRow entries in kQuestionBank. Each row wraps its text in QT_TRANSLATE_NOOP with the "QuestionBank" context. Some lines run long, for example the question about smoking more in the first half of the day. An automatic formatter would probably reflow them, packing several braces onto one line or splitting the strings. The `//:` extractor comment above kCigarettesADay also has to stay directly above its table, and the text inside each string must stay unchanged because answers are matched by text. The comment already warns about the blank in "Between 11- 20".

Tuning the project-wide formatter config would affect every file, so I'd rather fence just this block. The guard opens after the explanatory comment and before the `//:` translator note, so that note stays next to its table. It closes after kQuestionBank, which leaves the static_assert on std::size(kQuestionBank) and validQuestion formatted as usual. Behaviour does not change. The check worth making is that running the formatter leaves everything inside the fence byte-for-byte identical.